The output probing code has two near-identical routines. One checks whether a named sink opens. The other checks whether autoaudiosink settles on a real device rather than a fake sink of its own. Each builds the element, takes ownership, moves it to READY, inspects it, resets it to NULL and releases it. That shared scaffolding is written twice, so a fix to one copy can easily miss the other. I want a single place that does the open-and-release work, with autoaudiosink's "no fake child" rule layered on top. The chosen output must not change on any machine.

Today `SinkOpens(factory)` makes the element, ref-sinks it, asks for READY, treats anything other than `GST_STATE_CHANGE_FAILURE` as success, then sets NULL and unrefs. `SystemSinkWorks()` repeats the same sequence for "autoaudiosink". The only difference is a step in the middle. While the element is still in READY, if it is a bin, it iterates the children, looks up each child's factory name, and marks the result false if any name starts with "fake". `SystemSinkChoice` calls the second routine when `SoundCardPresent()` is true, and calls the first for "pulsesink" and "jackaudiosink" otherwise.

The duplication is the whole problem. The lifecycle handling (ref_sink, the NULL reset, the unref) has to stay correct in both places. The extra check is the only real difference, and it belongs to autoaudiosink alone. I'll give `SinkOpens` an optional second parameter: a plain function pointer that takes the element and returns whether it is acceptable, defaulting to null. It gets called only when READY did not fail, and before the element goes back to NULL. The fake-child scan moves into its own function that takes the already-READY element and returns true when no child's factory starts with "fake". `SystemSinkChoice` then calls `SinkOpens("autoaudiosink", <that check>)`. The server calls stay exactly as they are, because the default argument keeps their meaning.

I considered a `std::function` or a lambda parameter. A bare function pointer is enough, because the check captures nothing, and it keeps the helper as light as it was. I also considered having the helper return the READY element to the caller for inspection. That would push the NULL-and-unref responsibility back out to callers, which is the very duplication I'm trying to remove.

The order of operations has to be preserved exactly. The children of autoaudiosink only exist after it has gone to READY, so the check must run before the reset to NULL. Putting it inside the `&&` after the state-change test does that, and it also short-circuits, so the check never sees an element whose READY failed. That matches the old code, which only scanned when `works` was already true. If the element is not a bin, the check returns true, which matches the old guard on `GST_IS_BIN`. The iterator handling carries over unchanged: the item is reset after each pass, unset at the end, and the iterator freed. The loop still ends on anything other than `GST_ITERATOR_OK`, just as before.

No callers outside this function should need changes. `SystemSinkWorks` was probably file-local, but I should check that nothing else refers to it before deleting it. Since this is meant as a pure refactor, a test should pin down that the decision is unchanged. With no card, only the server sinks are tried, and `None` comes back when neither opens. With a card, `System` is returned only when autoaudiosink's chosen child is not a fake sink. Where a test environment can force autoaudiosink onto its fake fallback, the result there should be `SinkKind::None`.